A WHERE clause with `Titel between "x" and "Y"` compares text the same way as ordering, but `Titel not between "x" and "Y"` does not. The negated form should use the same text comparison, so it returns exactly the rows the plain form leaves out. Right now the two forms disagree, and that makes negated range filters unreliable.

When the translator sees a column in a WHERE clause, it calls `comparisonAfter(m_i)` to find the token after the expression. If that token is a range operator or BETWEEN, it wraps the column in `weighed(...)` and sets `m_keyNext` so the bounds are weighed too. Otherwise it falls back to `lowered(...)`. With NOT BETWEEN, the next token is NOT, so the column is lowered. Keyword handling has the same gap. There `bound` only stays true for BETWEEN or for AND inside a BETWEEN, so a NOT clears `m_keyNext` before BETWEEN is reached. Column and bounds end up compared under different rules.

I want one helper, `isBetween(j)`, that accepts either BETWEEN or NOT directly followed by BETWEEN. I'll use it both in the column check and in the keyword path, where it checks the current token. I could skip NOT inside `comparisonAfter`, but that function also serves the range operators, so a narrow helper is cleaner. At the NOT token, `bound` stays true and `m_between` stays false. BETWEEN then sets `m_between`, and the AND is handled as before. The test should confirm that NOT BETWEEN on the same data returns exactly the rows BETWEEN excludes.